When a chat line contains characters the wire encoding cannot carry, they silently turn into "?" on the way out. The sender cannot tell whether a "?" they see was typed or was a character that got lost. We want to be able to name exactly which characters were refused: each one once, in the order it first appears. An emoji counts as one character, and a stray surrogate is named as itself. Text that encodes fully, including a genuine question mark, should name nothing. That way the client can tell the user what was not sent.

Today the codec test only pins down `toWire`. Each unmappable character becomes a single "?": a CJK ideograph, a Cyrillic letter, an emoji taken as one character, and lone high or low surrogates whether inside, at the end, or alone. That behaviour is right for the wire, but it throws away the information the client needs. Other parts of the client probably want an error line along the lines of "Not sent: …" naming what was dropped. I want a companion, `unencodable(text)`, that returns the refused characters as a QString, and I want each existing row to state what it should return.

The tempting shortcut is to diff the text against `toWire`'s output and collect whatever sits where a "?" appears. That fails as soon as the user types a real question mark, so I don't want callers doing it. To catch exactly that mistake, the Cyrillic row swaps its trailing "!" for a literal "?" and gains a repeated "и". Its wire bytes become five question marks, while its refused set stays "мир": the duplicate is named once, in first-seen order, and the real "?" is not named. I'm also adding a row of Windows-1252 text with a euro sign, an e-acute, curly quotes and a final "?". It maps byte for byte (0x80, 0xE9, 0x93, 0x94) and must refuse nothing, which gives an empty QString.

For the surrogate cases, the refused string is the single lone code unit itself: 0xDC00, 0xD800 or 0xD83D. A high surrogate at the end of the text or standing alone must not be paired with anything. The emoji must come back as its full surrogate pair, matching the single "?" on the wire, not as two separate entries. The test adds a `refused` column and a second QCOMPARE, so every row checks both the bytes and the names together and the two functions cannot drift apart.

Beyond this file, `unencodable` needs declaring next to `toWire` and implementing with the same idea of what counts as one character. The client core, which probably gets its own test for named unencodable characters, then has to use it to report the refused characters.